The cubic solver decides whether a nearly coincident pair of complex roots should count as one double real root. Today that decision depends on the third, real root. Its distance from the pair and its size weigh in through the cubic's whole discriminant and its overall scale. The same near-double root can therefore count as double beside one real root and as a complex pair beside another one far larger or smaller.

The pair should be judged on its own closeness to the real axis, relative to its own size. The result should stay the same when x is scaled. An exact zero discriminant, including a triple root at 0, must still give a double root.

In `cubic`, once the real root r is found and split off, the remaining factor is x^2 + b1 x + b0 with discriminant disc. When the pair is not real, the code rebuilds the cubic's discriminant as -disc times the square of span = r^2 + b1 r + b0, over 108. It compares that against `rootthreshold` times size6, the largest of a^6, |b^3| and c^2. The span term and size6 both carry r, so the verdict on the pair moves with the separate real root. A pair whose closeness is unchanged flips between double and complex when r goes to 1e6 or 1e-6. That is the defect: the count depends on something that has nothing to do with the pair.

I will test the pair alone. I compare -disc against the threshold times b1^2 + 4|b0|. That quantity has the dimension of a root squared, like disc, so scaling x still changes no count. I add a fixed factor in front so the tolerance has a concrete meaning. With it, x^3 - 3x + 2 + d keeps a double root up to d = 2.7E-9 under the default threshold. I state that in a comment next to the constant. The `rounding` case still forces a double root. Folding it into the same condition lets me flatten the nested branch into a plain else-if. In that branch the pair is placed at -b1/2, which need not be a root of the cubic, and the real-only path still writes w[0] = 1 and x[0] = r.

Tests should check x^3 - 3x + 2 + d just under and just over that d, and the same cases after scaling x. They should also put a fixed near-double pair beside real roots far larger and far smaller and expect the same count each time. An exact triple root at 0 must still report a double root. Any existing tests tuned to the old size6 comparison probably need their expectations checked.